Typing in an editor with word wrap turned off gets slow on large files. When an edit makes the widest line narrower, the text layout checks the width of every line in the document, and that can happen on each keystroke. Wrapped editors already avoid this. Unwrapped editing should be just as quick, and should repaint only the line that changes. The horizontal scroll bar must still grow when a line gets wider. It may keep its old range when a line gets shorter, much as it already does after many edits that join or split lines.

Today `lay_out_within_block` is the fast path for an edit inside one block. It lays out only that block, updates its line count and emits narrow repaint signals. It bails out whenever the document's wrap mode is `NoWrap`, or when the block count has changed, and bailing out sends the edit through `QPlainTextDocumentLayout::documentChanged`. The header comment gives the reason: the toolkit remembers its widest block and rescans every block when that one shrinks. The fast path was only justified because the widest line sizes the horizontal scroll bar, and a wrapping editor never shows that bar. Without wrapping, skipping the toolkit would leave the bar's range stale, so unwrapped editors still pay for the rescan.

I want to drop the `NoWrap` bail-out and track width myself. I'll add a `widest_` member that records the widest unwrapped line I have laid out, margins included. `documentSize()` will be overridden to return the toolkit's size, widened to at least `widest_`, but only while wrapping is off. That way a stale value cannot widen a wrapped view after the user turns wrapping back on. After laying out the block, a `note_width` helper takes the widest `naturalTextWidth` among its lines, adds `documentMargin` on both sides, and compares the result with the current `documentSize().width()`. If the block is wider, it stores the new width and reports it. I accept that the bar never shrinks on this path. Finding the true new maximum is exactly the full scan I am avoiding, and the toolkit's own behaviour after line joins or splits is similar.

There are two places where a wider block needs signalling. In the branch where the block had not been laid out before, an unchanged line count used to mean only `updateBlock`. Now it must also be narrow, or else `documentSizeChanged` fires. In the branch where the block had been laid out before, a wider block emits `documentSizeChanged` before the height checks. In `documentChanged`, when only one block remains, the toolkit forgets its widest line, so I reset `widest_` to 0 and stop reporting a width that no longer exists. The header comment and declarations need updating to match.

The repaint test `typing_repaints_the_screen_lines_that_change` should gain rows for an unwrapped view covering words, erasing, and replacing letters one by one. The last case must still repaint only one screen line. I'll also add rows with white space and the current-line band shown.